A font whose codes follow a single-byte code page such as Windows-1250 is shown and searched as if its codes were Unicode. The list labels code 0xB9 as "¹" rather than "ą". Typing "ą" into Go To Character or the Reference Glyph field looks for code 0x105. The Text Preview also looks up characters by Unicode code points. Once a code page is chosen, every place that shows or takes a character should use that page, so fonts for Central European, Cyrillic or DOS pages can be edited directly.

Right now the session reads Go To Character's text with CharacterCode alone, so a typed character always becomes its Unicode code point. Nothing maps the letter shown beside a code through a page. The codepage header already has TCodePageMap, with CharOf and CodeOf. I'll add three helpers there so the list, the lookup fields and the Text Preview share one rule. ShownCharOf keeps the old Unicode behaviour, showing printable Latin-1 only. Under a page it shows the page's character. Control characters, C1 codes, and both the space and the no-break space show nothing.

CharacterCodeIn must still treat digits, "U+" and "0x" as codes. Only a single non-digit character counts as typed, and under a page it is mapped through CodeOf. If the page lacks it, EFontError names the page. TextCodes gives kNoCode (0xFFFF) for characters the page lacks, so no glyph is looked up for them. The session then needs a stored page, with GoTo, GoToChar, BuildAccented and CheckText routed through it. Tests should pin 0xB9 under Unicode and under Windows-1250, controls, 0x81, codes past 255, and TextCodes for "aą☃" under both.